When the player pauses a level while a hint box is open, the box is taken off the screen. After "Continue" it comes back a moment later as a second box. That flicker is confusing and doubles the box. The open box should simply stay through the pause. The first press after the level goes on should send it away and still make the swap.

Separately, the "three" hint never shows a box pointing at the last painted cells. It should show one when a box may open, and otherwise come back later.

Today a "Pause" that is not the hint's own pause calls PutHintAside. That closes the box, clears the screen's children and sets _reshowHint when an open box had a name. "Continue" then arms _reshowDelay with HINT_BACK_AFTER_PAUSE, and Update counts that delay down until the box reopens. So a pause hides the box and later brings it back, and the test counts two boxes. I'd rather leave the box alone. The pause sets _playerPaused, IsHintOpen stays true, and _paused = _playerPaused || IsHintOpen() keeps the field held after "Continue". The existing DismissHintForPress path already sends a box away on a press and lets the swap go through. That removes PutHintAside, _reshowDelay, the constant and the countdown. _reshowHint probably still serves other paths, so I keep it. The test should pin down that the box stays open and nothing new goes to GameFieldScreen during the pause. It should also check that the field stays paused after "Continue", that only one box is drawn, and that the next press hides it and selects two cells.

For "three_hint", today it only delays itself while _hintWait > 0 or _stillTime is short. Nothing ever opens a box. It should call CellHint when HintMayShow() allows it, with painted 1 and locks -1, and defer otherwise. CellHint's painted test must become "painted > 0 and _painted >= painted" so that any painted cell counts.